On the 1099-B form screen, the payer information panel shows no hover hint, so users don't see that clicking it edits the PAYER details. The calendar on the sale date also has no year list for jumping between years. Both should behave like the other 1099 forms.

Right now the pnPayerInformation box in commonBoxes has a tab order and bounds but no hint. The sibling forms are getting the hint "Click here to edit PAYER information|", or the CORPORATE wording where the payer is a corporation. The 1099-B should read the same, so I give its panel the PAYER text. I'm only adding the field, so the tab order of 31 and the bounds stay exactly as they are.

The sale date facts in Form1099BFacts set latest to LastDayOfNextYear and import.latestChecked to true, and nothing else. With yearListFrom unset, TDBDateEdit never installs a year list. Setting it to -1 starts the list at the prior year. Because latest is set, the list then ends at the year of the latest date, so it runs from the prior year through the next one. That matches the transaction date used elsewhere and RequiredDateThroughNextYear. A test should check that the hint text is there and that the year range starts at the prior year and ends at latest's year.